Today the tile painters draw terrain into a separate terrain picture and then tell the map window the squares were painted. That keeps a second full-map picture in step with the records, black wherever nothing was painted. The map widget should show squares' tiles straight from their records instead, and the hook and info-bar text names should read plainly.

At present paintSquareTile works out a square's row and column from gintMapColumns, checks the pixel offsets fit in int16_t, and copies the sheet cell into the terrain picture. The hook terrainPainted then asks FrmMap to call picScrollMap->paintTilesNow. The scrollMapPicture, setScrollMapTarget and resetScrollMapPicture machinery exists only so the painters have somewhere to draw. Since the widget already copies tiles itself when it shows squares, the painters can drop all of that. They only need to check the square (an unknown square is still their error, via piece) and call showSquareTiles. I am renaming the hook to match. The comment should say the squares show as their records now give them, at once and whether dark or not. While I am in this file I am also renaming gstrInfoBarText to infoBarText; every reader, including infoBarChanged, must follow. copyCell can route through paintTileCell, and the scratch pictures use paintSquareTileAt.

Tests can no longer read a painter-owned picture. The recording display should fill its own black map picture per square on showSquareTiles, the way the widget would. Then the pixel checks should compare against the sheet, and the recorded ranges should be pinned.